The network search listens on UDP port 30303 on every IPv4 address and lets other programs share the port, so replies from instruments can reach some other program instead of ours. A machine on many networks also cannot choose where the search listens, and the tests cannot keep to loopback. The search should hold the port alone, and a "DiscoveryBind" key under [Communication] should name the local address it listens on.

Today `frmFindTCPIP::OpenDiscovery` binds `QHostAddress::AnyIPv4` with `ShareAddress | ReuseAddressHint`. The command-line discover does the same unless it is given a bind address. With a shared port, another socket, possibly from another account, can bind 30303 and receive the replies. I will bind with `DontShareAddress` in both places, so any other holder of the port makes the bind fail. The panel then shows the existing "Unable to bind to UDP Port 30303" message.

For the listening address I will copy `DiscoveryTarget`: read a key, trim it, fall back when it is empty, and return nothing when it is not IPv4. I will move that logic into a shared helper that takes the key and the fallback. `DiscoveryBindAddress` will then use `BindKey` with 0.0.0.0 as the fallback, so a missing key keeps today's every-address behaviour. A mistyped key binds nowhere: the panel treats it as a bind failure, and the command line exits with a usage error unless `--bind` overrides it.

Tests should pin down three cases: no key gives 0.0.0.0, 127.0.0.1 is read back, and "any" gives nothing. `bindRefused` should now fail beside a socket that shares the port and succeed once that socket closes. The loopback search tests should set `DiscoveryBind` to 127.0.0.1.